The "Die Änderung wurde nicht gespeichert." message and the scan for the highest booking ID each have their own private copy at the dialog and save level. Code outside that level cannot share them without repeating the text or the loop. There should be one shared version of each, with unchanged behaviour and wording. Also, the comment on saveInDateOrder wrongly says the list's texts are the book's.

This header currently defines kNotStored inline next to NotStoredError. notStoredText appends that text to a reason unless the reason already contains it, and the save paths (saveOrThrow, recalculateWithIncome) throw NotStoredError with it when a save fails. Anything below this layer that wants to say a change was not stored has to include this header or copy the sentence. Two copies could drift apart, and then the contains check in notStoredText would miss a reason that already carries a slightly different sentence. So I move the constant into the ledger namespace, which probably sits in a lower header already included here. I drop the local definition and qualify every use as ledger::kNotStored rather than keep an alias. An alias would again be a second name for the same text. In the same spirit, BookingDialog::fillLists stops parsing the ID field itself and calls ledger::scanIds to raise m_book.lastId, leaving the Kategorie loop as it is.

Every remaining unqualified use of kNotStored has to be found, and the ledger definition must be reachable wherever this header is included. While I am here, I correct the saveInDateOrder comment to say the list's totals are the book's. A test should pin three things. notStoredText must still append the sentence exactly once with the given separator, and leave a reason that already contains it unchanged. A failed save must still throw NotStoredError with that exact text. lastId after fillLists must still equal the highest numeric ID in the table.